Merged cell blocks in the data grid lose or misplace text in several row and cell operations. Clearing a rectangle that covers part of a block, taking back inserted rows, and dropping hidden rows (including hidden node rows on ungroup) do not keep each block's text the way hiding or removing rows does. Grouping by a column can also save the wrong text for a hidden row that lies under a block whose base row is hidden, so ungrouping restores the wrong cell. Block texts should survive these operations, and every cell should keep its own text.

KeepBlockTexts runs today before real rows are hidden, shown or removed. It collects every merged block over those rows and keeps each block's text in its first shown row, with the column's other texts in their order. It always looks at every column, so a caller that changes only some columns' cells has no way to use it. ClearRect clears a range of columns, so I am giving KeepBlockTexts a FromCol..ToCol range that filters on the base column, base.x. The defaults, 0 and the int maximum, keep the existing callers as they are. Then ClearRect can run it over the cleared rows with the Removing change, limited to ACol1..ACol2. TakeBackInsertedRows and DropHiddenRows also need the Removing call before they delete rows. DropHiddenRows gets its own BlocksFollowing so every caller is covered. Because of that, UnGroup has to release its BlocksFollowing before it drops the hidden node rows, so they go from the blocks as they lie at that point.

For Group, a hidden row's entry in Items for the group column may hold a block's shifted text and not the row's own text. This happens when the block starts in that column and its base row is hidden. I am adding HiddenCellTexts. For each hidden row it checks BlockAt with block.Left == ACol, moves the text to the base with BlockTextToBase, reads BlockRowText, then puts it back with BlockTextToShownRow so nothing changes. It has to run before QSort and the node insertion move things. RealRows takes over the repeated RemapRowInv loops.

Tests should cover these cases. Clearing part of a block keeps the text of the uncleared part, and blocks in other columns are untouched. Taking back inserted rows inside a block keeps its text. Group followed by UnGroup with a hidden base row restores each hidden cell's own text.